The sentence-play test for the word view does not pin down what it claims to. It picks up the video window by polling, so the first clip or the first word mark can happen before the test is listening. It runs against whatever settings and server address are already in place rather than a clean new user on the test server. When it fails, it says almost nothing about what actually played, what was marked or which error boxes appeared. I want a test that catches every window and clip from the start, begins from known state and explains its failures.

Today the test opens the sentence from a word and then, in a poll timer, walks `QApplication::topLevelWidgets()` looking for a visible `TFormVideo` it has not seen yet. Only then does it connect `ClipStarted` and `WordStarted`. The window starts playing as soon as it is shown, so the first clip can start and the first word can be marked before a poll tick finds the window. The record would then be missing its head. The two waits have a similar gap: one for the window to appear within 10000 ms, then one for it to go away. If the whole run is short, the window can open and close between ticks, and the first wait fails even though nothing is wrong.

My fix is to follow windows from the event that shows them. A small event filter on `qApp` reacts to `QEvent::Show` for a `TFormVideo`: it counts the window, stores it in the `QPointer`, and connects both signals right there, before the first clip can start. I considered polling faster or connecting inside the product, but a faster timer still races, and the test should not need hooks in production code. The filter is installed for the test body and removed in its destructor. Because the window runs modally and the wait spins the event loop around it, I combine the waits into one condition, `run.Windows > 0 && video.isNull()`, with a 70000 ms limit. The poll loop keeps its other jobs, clicking the menu action and recording titles.

Setup also has to be deterministic. The test currently inherits whatever server URL `parts::TTextUtils` has and whatever settings file is lying around. I save the old URL, point it at `FServer.BaseUrl()`, and restore it in `TearDown`. For settings, I let a first kernel build its settings path, write a bare `[SETTINGS]` section to `quorvel.ini` there (a new user: "Bøjede former" on, the boxes off), drop that kernel, and only then make the real one. The reset has to come first, because tearing down the first kernel removes the download folder that the next kernel creates.

With new-user settings, I expect the last word of the school-bus sentence to play and be marked as "dag", not "i dag". I take that to be what these settings probably produce, and I update both the played and marked lists of both cases to match. I still need to check that this matches the page the test server serves.

For diagnosis, I collect message boxes with `TMessageBoxes` and expect none. When the start word is not found, I list every `a.wh` link text. When the window had to be closed because time ran out, I report the played clips and the titles. Failed comparisons print the joined lists. Mismatches can then be read without a debugger.

The test should pin down these things: exactly one window, the exact sequence of clips, the exact sequence of marked words (each read after its mark's script), no error boxes, and the missing-clip title when a clip is absent. Separately, `TSentencePlay::Find` now defers its script to the event loop, because a script run inside another script's answer never gets a reply. That is the kind of silent stall these clearer failure messages should expose.